The network adjustment's main routine handles the horizontal and vertical parts in two near-copies: solve the part, name any unknown it leaves undetermined, then compute residuals and statistics if a solver ran. Iteration count and convergence are then patched together in a branch that is hard to follow. Each part should be adjusted the same way in one place, with one clear rule: the reported iterations are the horizontal part's unless it has no rows, and the adjustment converges only when both parts do. Several long lines across the adjustment sources also exceed the line-length limit and should be wrapped.

Today `adjustNetwork` calls `solveNamingUndetermined` for the horizontal part, copies its iterations and convergence into `result`, and, if `horizontal.solver` is set, fills `result.horizontal` from `partResiduals`. It then does the same for the vertical part, with a branch in between. If `unknowns.horizontalRows` is empty, the vertical part's iterations and convergence replace the horizontal values. Otherwise convergence is ANDed and the horizontal iteration count stays. The residual step is written out twice, differing only in the part and the statistics field it writes.

The duplication is the real problem. Any change to how a part's residuals are gathered has to be made twice, and the convergence bookkeeping sits between the two halves, so it is hard to tell what the final rule is. I want the helper that already wraps `solvePart` and turns `SingularUnknown` into a `ZendroError` to own the whole per-part job: solve, then, if a solver was produced, write that part's statistics into `result.horizontal` or `result.vertical` and append to `result.residuals`. Its name should say it adjusts a part, not only that it names undetermined unknowns. It takes `result` by reference and still returns the `PartSolution`, so the caller keeps the iterations and convergence flags.

I could instead loop over both parts in `adjustNetwork`. That would still leave the statistics-field choice and the iteration rule inline. Keeping a helper matches how the code is already organised around `PreparedNetwork`. Two plain calls followed by two one-line assignments read more clearly than a loop with per-part special cases. The ordering matters: the horizontal call must still come before the vertical one so residuals append in the same order as before, and both mutate `orientations` and `points` just as they do now.

One edge case needs care. The rule I want is that convergence is simply `horizontal.converged && vertical.converged`, with no special case. That matches today only if `solvePart` reports `converged` as true for a part with no rows. When `horizontalRows` is empty, the old code never looked at the horizontal flag. I still need to check what `solvePart` returns for an empty part; if it could report false there, that has to be settled first. The iteration count keeps its rule: the horizontal part's count unless `horizontalRows` is empty, then the vertical part's. The not-converged error message and the "nothing to adjust" check stay as they are.

Elsewhere the work is formatting only. I'll wrap over-long lines in `partResiduals`, `probableBlunder`, `horizontalRow`, `linearize`, `placeReadControl`, `networkPoints` and `localFrameOrientation` to the formatter's limit, and rewrap the `numberUnknowns` assignment and `unknownName` call here. None of these changes behaviour.

Tests should pin down four things. A network with both parts gives the same residual order, statistics and iteration count as before. A purely vertical network, with no horizontal rows, reports the vertical part's iterations and converges. A singular part still produces the "do not determine" message naming the open unknown. A part with no solver leaves its statistics untouched.